The grid search scope is passed around as a bare integer. 0 means every cell, 1 means one row and 2 means one column. The numbers appear unexplained in the walk planner, the FindAll/FindInRow/FindInColumn wrappers, the CSV view's default, the benchmark and the find/replace tests. Readers have to look up the header comment to know what `CGridFindScope{2, 0, 2}` means. I want these scopes to have readable names everywhere they are used. The stored values must stay the same, because the "Where:" box order and the saved profile "Scope" depend on them.

CGridFindScope holds an int nScope. Its header comment says 0 is every cell, 1 is row nRow, 2 is column nColumn, and anything else covers nothing. PlanWalk switches on 0, 1 and 2 directly. The three find wrappers build the struct with literal scopes, and the CSV view initialises m_nFindScope to 0. In the tests, ReplaceAll calls such as CGridFindScope{1, 9, 0} read as three anonymous numbers, and the scope position decides which of the other two carries meaning.

I'll add a plain enum of named scope kinds with explicit values 0, 1 and 2. The values follow the order of the "Where:" box entries, and the index is what the profile's "Scope" stores. I'm keeping nScope an int instead of switching to an enum class member. A damaged "Scope" reads back as -1 and has to reach PlanWalk as an out-of-range value that matches nothing, and an int member carries that without casts. A scoped enum would also force conversions wherever the dialog index is copied in. The struct's default becomes the "all fields" name, with the same value as before.

Every literal scope then switches to the names: the PlanWalk cases, the three wrappers, the view constructor, the benchmark call and these tests. In the tests this is a readability change only, so the expected counts and resulting lines stay exactly as they are. "All fields" replaces "a" by "aa" in 5 cells. "Row" on row 1 gives 3, "column" on column 2 with cell matching gives 2, and "row" with id 9 gives 0. That last case keeps pinning down that an out-of-range row replaces nothing. The explicit enum values matter because persisted profiles must keep decoding the same way.